Switching the interface language mangles the saved export column choices. Clicking the language that is already active still rewrites them, so a list like "仪器型号;Model" can end up with the same Chinese name twice. Switching to English should turn each stored name into its English form. Re-clicking the active language should leave the stored choices untouched and should never add or duplicate rows.

The saved choices sit in functionChoiseData: one row per functionType, with semicolon-separated displayList and hideList fields. A language switch has to carry these names into the new language. Otherwise the export dialog can no longer match them to its columns. The bug is that the handler translates even when the requested language is already current, and it translates each entry blindly. A stored list that already mixes languages, such as "仪器型号;Model", then collapses to "仪器型号;仪器型号". The fix is probably to return early from onChineseActionClickedSlot and onEnglishActionClickedSlot when the language does not change. When it does change, each stored entry should map to the target-language name whether it is currently Chinese or English. I also want to confirm the rewrite updates the existing row in place rather than inserting a new one.

The test pins all three behaviours down through the window's slots and a direct database connection. It seeds a single functionType 3 row. It clicks Chinese while Chinese is active and expects the hideList unchanged. It then clicks English and expects "Model;Model": the already-English entry stays as it is and the Chinese one becomes Model. Finally it checks that the table still has exactly one row.